When saving the work file, a name typed without an ending is not reliably saved with the chosen file type's ending. The name should take that type's ending, and the save kind should follow the chosen filter. This keeps saved files recognisable by type.

The existing test of TakeFileDialogChoice for FileDialogKind::kWork with saving on already checks that a choice writes back the folder and the coordinate tick. I want it also to pin down what happens to the name. A bare "/new/cut" under filter 2 should become "/new/cut.STL" with saveKind kSaveStlBinary. Under filter 0 it should become "/new/cut.DME" with kSaveDme. The upper-case endings are probably taken from the filters' patterns, and that still needs a look in TakeFileDialogChoice. A related fix on the Qt side makes the chosen filter index trustworthy even when the dialog names its filter by name alone.

The edge cases matter more than the plain ones. A name that already has some ending, like "cut.part" under filter 1, stays as typed, but its kind still comes from the filter (kSaveStlText). A dot in the folder must not count as the name's ending: "/new.d/cut.stl" stays unchanged. I run all four choices through one table loop and tag each kind failure with its name.